The clock gauge's layout test checks its click-area list with its own inline loop and pairwise handler comparison, and other gauge tests do the same kind of check in their own way. The check should be shared: every record against its row, tooltip text included, and each child with a distinct handler. A single shared definition keeps the tests from drifting apart.

Today the clock test walks `clock_click_rows` by hand. It asserts that the list size matches, compares each record through `expect_mouse_record`, and checks whether a handler is present. It then compares every pair of collected handlers to show that all four differ. The autopilot gauge test has its own, larger hand-built table and loop for its 109 records. Each test carries its own copy of the same idea, and only the autopilot one checks tooltip text. I want one helper in the shared test header that takes the driver and a span of rows. For a tooltip-kind row it checks the string and skips the handler check. For other rows it collects handlers, checks that their count equals the number of rows marked as handlers, then sorts and uses `adjacent_find` to catch duplicates. Sorting replaces the quadratic pair loop and scales to the 31 children of the autopilot gauge.

The clock test then shrinks to one call. I still want it to pin something concrete, so it asserts that the table has seven rows. This keeps the expected shape visible even though the helper derives everything else from the rows. The comment "four areas, four different handlers" moves from inside the test to above it, after "Seven records". The file-level test that reads the shipped `.gau` file should get the same generalisation so it can cover both gauges.